When a frame spans several views, each view's put flushes the X connection on its own, and every write wakes the server. The requests of one main-loop turn should reach the server in a single send. The count of bytes the server has yet to read must still include what is being held back, so the limit on unread bytes keeps holding.

Today bytesUnreadByServer calls xcb_flush every time before it reads SIOCOUTQ. So each view that puts a frame pushes xcb's buffer to the socket right away, and a frame split across several views costs the server several wakeups. I want a function that lets a caller leave its requests in xcb's buffer and posts one queued flush on qGuiApp for the end of the turn. While that flush is pending, bytesUnreadByServer must not flush. Instead it adds the held-back byte count to what the kernel reports. Otherwise the kMostUnread guard would undercount. I considered just skipping the flush inside put, but then nothing would ever send the bytes and nothing would count them.

There are several edge cases. If the connection has an error, the queued call should not flush. Only one flush should be posted per turn, and the counter resets when it runs. This is main-thread-only state. DirectFrames probably needs its own cap on how much it holds back. A test should pin down three things: the reported unread bytes include what was held back, several calls in one turn lead to a single flush, and the count goes back to zero after the turn.